The refusal cases in simulatorRefuses only check that the simulator's bad request gets no answer. They never check that a valid request sent right behind it, in the same write, is still answered first and promptly. The test should prove the simulator recovers cleanly after refusing a line.

Today each data row writes `request`, sizes the buffer to `qMax(answer, 1)`, and checks that `Read` succeeds only when `answer > 0` and that `nReceived` equals `answer`. For a refused request, that means waiting out a read with nothing arriving. Nothing shows whether the simulator drops the rest of the incoming data, stalls, or sends something stray before the next valid answer. I want the same write to carry a versions request after the refused line. Its four bytes must come back first, and `Read` must succeed instead of hitting the time-out. The expected bytes, 01 23 00 08, follow from `SetVersions(0x0123, 0x0008)` set at the start.

I append the request only when `answer == 0` and the request already ends with '\n'. If the line were still open, the appended text would join the bad line rather than start a new one. I build the request the normal way, with `BuildVersionsRequest` and `EncodeFrame` into a `kShortText` buffer. Setting `answer` to 4 lets the existing size, return-value and count checks cover it, plus an exact byte comparison. Doing a second `Write` and `Read` afterwards would not do: it would wait out the time-out and never exercise the same-write case. The trailing "\n" write stays as it is for the next row.